When a CSV import contains a number too large for its target field, such as 1e300 or -1e19 going into an integer or currency column, the value is converted anyway. That conversion is undefined. Out-of-range numbers should be refused the way any other unacceptable value is, so the field keeps its previous content. Numbers within range should still be imported normally.

For kind "n", assignConverted takes value.toDouble() and passes it on. Currency fields go through TCurrency::fromDouble, and the remaining non-float fields go through an integer path. No range check happens first. Casting a double outside the 64-bit integer range, or a non-finite one, to an integer type is undefined behaviour, so an input like 1e300 produces garbage. I will reject the value before any conversion when the field is not ftFloat and |v| is not below 2^63. For currency the limit is 2^63 divided by 10000, because currency keeps four extra decimals. Writing the condition as !(fabs(v) < limit) also catches NaN. The rejection throws EDatabaseError, which I expect the import already treats like other refused values, leaving the field unchanged. Float fields stay unrestricted.

The test imports three rows into Anzahl and Betrag. 1e300, -1e300 and -1e19 must all be refused, so Anzahl keeps its default of 12 and Betrag stays empty. Betrag must also reject 1e15, since that is above the currency limit. 7 and 900000000000000 must still arrive, and all three rows must be imported.